Teaching the learner is slow: the only way to label is to look at one building and press '+' or '-', so each label costs a whole generation. I want a gallery: key 'a' shows several buildings at once, I mark the ones I like, and key 'b' labels the whole gallery in one go. Regenerating has to give back the same gallery, just as it does for a city or a single building. Rule statistics should say that a gallery was made. Any generation must drop the previous gallery's picks and framing, so they never apply to new buildings.

Today `beginGeneration` records the kind and seed and starts rule statistics. The statistics are described as "city of N lots" for a city and "building" for anything else. `regenerate` reseeds and dispatches on the kind, again with only those two cases. `generateCity` builds the grid inline: it reserves space, makes a `CityDerivation` from `drawCitySeed()`, pushes each lot, then sums the component counts in a second loop. The key handler has no way to ask for several independent buildings or to label more than the single shown one. `labelBuilding` refuses to run unless exactly one building is shown.

A gallery is essentially a small city whose lots are shown as separate candidates. So I want to reuse the lot derivation rather than copy it. I'll pull the reserve, derive and push loop out of `generateCity` into `deriveCityLots`. It takes a `CityGrid` and returns the total component count, which it sums in the same pass. `generateCity` then shrinks to timing and reporting, and the gallery generator can call the same helper with its own grid. Duplicating the loop would let the two drift apart in how seeds map to lots.

`beginGeneration` is the one place every generation passes through, so I'll reset the gallery state there. That means clearing `shown`, `liked` and `boxes` and calling `unframeView()`. Otherwise a liked set from an earlier gallery could be applied by 'b' to the buildings of a later city or single building. The rule-statistics description gets a third branch, "gallery of N buildings", reusing the `lots` argument as the count. `regenerate` needs a `GALLERY_GENERATION` branch. Since it reseeds first and the city seed is probably drawn from that random state, replaying should reproduce the same gallery; that deserves a check. The keys 'a' and 'b' go into `keyCommand` beside '+' and '-'. The test fixture has to reset the gallery and the view framing too, or state would leak between tests.

Tests should pin down several things. Regenerating a gallery yields the same buildings. Generating a city or a building after a gallery clears the likes and boxes. The statistics description reads "gallery of N buildings". 'a' and 'b' reach the gallery commands. The city path still reports the same component total as before, now that it comes from the extracted helper.